When the host serves campaign files to players, such as a campaign map's picture, the image server reads them through the generic data-file opener. The largest files it serves are these campaign map pictures. The host should be able to stream such files straight from its own disk, so serving large maps stays efficient.

Today CImageServer::OnRequest opens every requested path with OpenServedFile and wraps the resulting CDataFile in a CImagePageGenerator. For campaign/ paths on the host, OpenCampaignFile resolves a file in the campaign folder. The header has no way to learn where that file lies on disk, so the server cannot hand it to a page that reads from the path directly. I'm adding a declaration in this header, next to OpenCampaignFile, that returns the on-disk path. It yields nothing when not on the host, because a player's campaign files are entries of its cache pack and have no path of their own. It also yields nothing when the file doesn't exist.

Rather than add a separate lookup, I reuse the existing FromFolder template with a new SLocate policy. A plain file reports its path only if qv::FileExists finds it, and a pack entry reports nothing. This keeps the same GuardName check, the FilesOnHost condition and the DataSubfolder resolution that OpenCampaignFile uses, so both agree on which file is meant. The server falls back to OpenServedFile whenever no path comes back, and it skips paths containing '@'. Tests should pin down three things: the host gets a path for an existing campaign file, a non-host gets nothing, and a rejected name gets nothing.